The level analysis used for pause finding only understands formats named by a FormatKind. Files with 3 to 8 channels have no kind, so the analysis skips them. The analysis should work for any supported sample layout of 1 to 8 channels, so these files can be analysed too.

Right now LevelLayoutOf takes a FormatKind and calls SampleLayoutOf(kind). It switches on the encoding to choose a max-abs reader, then copies channels, sample bytes and full scale from that layout. Everything the function needs is already in the SampleLayout; the kind is only a way to reach it. The header is gaining a Layout that describes 3 to 8 channels while Kind stays kNone for them. So FindPauses, which passes header.Kind, would get an empty layout and return nothing for those files.

I'll make the SampleLayout overload the real one. The FormatKind version becomes a one-line wrapper, so existing callers keep working. FindPauses switches to header.Samples(). The header file has to include SampleLayout.h instead of FormatKind.h and declare the new overload. A zero layout still hits the kNone case and returns the empty LevelLayout. Tests should check that a 6-channel 24-bit layout gives channels 6, sample bytes 3 and a non-null maxAbs, that a zero layout gives channels 0 and a null maxAbs, and that the kind path gives the same results as before.